The presentation library cannot delete a slide today. The app's "delete slide" action needs that: after asking the user, it should take the slide out of the deck and out of the navigator. Removing a slide must not leave dangling references behind. Elements elsewhere in the package still name the slide's relationship, such as its entry in the slide list or hyperlinks that jump to it, and these have to go. Otherwise the saved file is broken.

The XML helper `forEachRelationshipAttribute` walks a subtree. It visits every attribute whose prefix resolves to a relationships namespace (r:id, r:embed and so on), but it passes only the attribute to the callback. Deleting a slide means finding, in every part that refers to it, the elements that carry the matching relationship id, and removing those elements. With only the attribute in hand, the caller cannot easily get back to the owning element. The relationship attribute gives no parent link. So I'll move the recursion into a private `visitRelationshipAttributes` that reports both the element and the attribute. `forEachRelationshipAttribute` becomes a thin wrapper, so its callers see no change. A new `elementsNamingRelationship` collects elements whose relationship attribute equals the given id, in document order.

One element can carry several relationship attributes that name the same id. Visits for a node's attributes happen back to back before its children, so comparing against the last element pushed is enough to avoid duplicates. Keeping document order matters to the caller. It removes from the back, so nested elements go before their ancestors and nothing is removed twice. The header needs `<vector>`. Sections in the presentation's extensions name slides by numeric id rather than by relationship, so the presentation code has to handle them separately. A test should check that deleting the second slide of a sample deck leaves one slide and the right id list, and that declining the confirmation leaves the deck untouched.